Starting the app with files on the command line opens them, but I can't also ask for comparison series on the start page. I want to name extra files at launch, via `--compare`, and have them shown as further series on the page the start files open on. That way a comparison view comes up directly, without adding series by hand each time.

Right now the app class keeps start-up state in static members set before wxEntry runs. s_startFiles holds the start files, s_startDays is the day filter, and s_startGraphs holds the graph columns. main copies these over from the parsed command line. Nothing holds a list of comparison files, so even if the parser picks up --compare, the value has nowhere to go. I'll add a static inline vector s_startCompare next to s_startDays and a SetStartCompare setter beside SetStartDays. main will call it with line.compare, in the same order as the other setters.

The command-line parser probably needs a compare field, which still needs a look. The start-up code that opens the start files also has to read s_startCompare and add those series to the same page. An empty list should leave the current behaviour unchanged. It's unclear whether --days should filter the compare files too; I need to decide that. A test should check that the compare files end up as extra series on the start page, and that leaving out --compare changes nothing.